Other parts of the table detection also need to give a ruled table up, returning its texts to the page's flow and clearing its cells and counts. Today `dropRuledTable` is reachable only from this file's local helpers. Make it usable from elsewhere without any change in what it does.

`dropRuledTable` does four things. It clears `inTable` on every non-null text in each cell, empties `table.cells`, sets `isTable` to false, and zeroes `rowCount` and `columnCount`. It sits among small local helpers such as `chartLabels` and `runsThrough`, probably in an unnamed namespace, so nothing outside this file can link to it. Work elsewhere on cell boxes standing apart inside a frame may decide a ruled grid is not a table. That code would then have to undo the table exactly the same way. Copying the loop would let the two copies drift, for example on the null check or on whether counts are reset.

So I'll move the definition out of the local block, after `PageWork::rulesOnColumnGaps`, where it gets external linkage. Its comment goes with the declaration in the shared header, which still needs adding. The body stays the same, so current callers such as the figure-grid dropping in this file behave as before. There is nothing new to test for this function itself. The existing detection and HTML tests should still pass, and the project should build and link wherever the function is called from another file.